The console's settings sheet and window have three visible faults. On the General page, the labels "Precision:", "Width:" and "Column limit:" do not show whole on one line. The closed drop-down boxes (controls 1011 to 1014) draw a scroll bar beside them. When a program waits for input, its console should come forward, and come back if it is minimised, without taking the keyboard from the window the user is typing in. The eight toolbar buttons should each show their own picture, in colour when enabled. These faults make the console look broken and interrupt the user's typing.

I want tests in the console device suite that pin down all four visible behaviours. The fixes themselves mostly sit in the platform layer: the combo box control, the window activation path for waiting input, and the toolbar image handling. This file only has to describe the outcome through the console's own windows. A lower-level test of the combo box ignoring WS_VSCROLL and WS_HSCROLL belongs with the list controls. Here I check that the settings sheet, built from a dialog template that probably gives its combos WS_VSCROLL, ends up with no scroll bar.

For the labels, I open the sheet with OpenSettings and enumerate every child window. I pick out the three labels by their text, ampersands included. Each one paints into a recording DC through WM_PRINTCLIENT. A clipped or wrapped label would appear in the log as a partial run or several runs. So I strip the ampersand and look for the whole shown text in quotes. I also count the matches and expect three, so that a renamed label cannot make the test pass by matching nothing. For combos 1011 to 1014, I check that WS_VSCROLL is off. I also check that the client width equals the window width, because a scroll bar taking up non-client space would show up as a narrower client area even if the style bit were cleared late. The test then cancels the sheet and waits for it to close.

The waiting-input test runs twice, once with the console only behind another window and once with it minimised. A plain Edit window stands in for the IDE and takes the foreground and the focus. Before input starts, I assert that it is above the console frame in the VisibleTopLevelWindows order. A second thread waits on WaitInput while the main thread prints a prompt followed by an input request. Once input is pending, that thread records three things: whether the frame is now above the editor, whether the frame is still iconic, and whether the editor is still the foreground window. It then injects "ab" and posts WM_DEVICE_BREAK so that the input ends. Afterwards I expect the editor to hold "ab" and the console text to contain no "ab". This is the real point of the test: bringing the window forward must not route keystrokes into the console. Each round ends by destroying the editor and clearing the console.

For the toolbar, I find the bar and its control by id 0xE800, repaint the frame and sample pixels through HeadlessGetPixel. I sample inside each button rectangle, 3 pixels in from the edge to skip the border. Any pixel that differs from COLOR_BTNFACE counts as part of the picture. Separators are skipped. The checks are as follows. Every button must ink more than 40 pixels. An enabled button must use at least two colours, while a disabled one may be a single grey. There must be exactly eight pictures, and no two may have the same pixel shape. Comparing shapes rather than colours catches the case where every button shows the same glyph, which is probably what a wrong image index or a shared bitmap would produce.

Comparing shapes pairwise is cheap because the point lists come in scan order. Two identical pictures give identical vectors, so a size check followed by an element-wise loop is enough. Collecting distinct colours needs std::find, so the file needs <algorithm> in its includes.

There are a few edge cases. Activation timing is asynchronous, so I use PumpUntil with a limit before asserting the foreground window. The toolbar paint gets a short pump before sampling. Restoring from minimised is covered by the second round, and that round also checks that the frame ends up visible.